When mrl cannot open the serial port, it only says "Could not open port", so the user cannot tell whether the device is missing, is a directory, is not a serial device, lacks permission, or is held by another program such as a second mrl terminal. Each failure should name the device and give a short reason before that message. A line that hangs up mid-session also looks like a silent line: reads return nothing instead of failing, so the terminal and loaders wait rather than stopping. Reads on a dead or unopened port should fail at once.

Today `qmx::SerialPort` records the failure in `getLastErrorString()`, but that text is not meant for the user. When `flock` refuses, it is the raw errno string for `EWOULDBLOCK`. When the port's own exclusivity check refuses, it is something starting with "Error ". The caller only learns that the open failed. On the read side, `read_some` returns 0 both on a port that never opened and on a line that has hung up. So `read_all` just runs until its deadline, 20 ms in the current `HungUpLine` test, and ends with what is probably the timeout result. Writes on the same line already fail with `EIO`, so reads and writes disagree about whether the line is dead.

I want the port to keep a reason aimed at the user, reachable through `open_failure()`. It is empty on success. For a busy device it says "the device is busy or held by another program", whether the lock or the exclusive-open check was what refused. A device that opens but is not a terminal, such as `/dev/null`, gets "not a serial device". Any other errno becomes its `strerror` text, so a missing path reads "No such file or directory" and `/` reads "Is a directory". I am not reworking `getLastErrorString()` for this. Other code and tests use it for diagnostics, and the busy case has two different low-level errors that the user should see as one.

For reads, `read_some` should return -1 on an unopened port and on a hung-up line, the same as `write_some`. Then `read_all` can stop at the first failed read and give what I expect is the read-failure result, even with a zero deadline. The test pins this by using `milliseconds(0)` and expecting 2. If the line still looked silent, a zero deadline would produce the timeout result instead. `getLastErrorString()` should still end up as the `EIO` text.

Permission denied is the awkward case. Root opens a mode-0 pty anyway. So the test chmods the slave to 0 and forks. The child drops to uid/gid 65534 if it is root, then opens the port and writes its reason back through a pipe. The parent checks that the child exited cleanly and that the reason is `strerror(EACCES)`. The exit codes 2 and 3 separate a failed privilege drop from a short pipe write, so a broken environment shows up as its own failure and is not mistaken for a wrong message. The table test covers the missing-device, directory and `/dev/null` cases with `SCOPED_TRACE`. The two existing busy tests gain the busy reason, and the successful open in `OpensExclusively` asserts an empty reason.

Outside this file, `mrl::OpenSerialPort` should print "Cannot open <device>: <reason>" to the error console before returning `kOpenFailed`. The HID path should do the same with hidapi's text, but only when hidapi gives some text and that text is not "Success". The end-to-end tests expect that line, then "Could not open port", and an untouched board. Because a hung-up or scripted-out read now fails, the scripted terminal tests should expect the terminal to end with `kReadFailed` rather than succeed. Any caller that treated a read of 0 as "nothing yet" probably needs a look, since -1 now ends the session.

The tests should pin down the exact reason strings, the read results of -1 in both the missing-device and hung-up cases, the zero-deadline `read_all` result, and that the write path still reports `EIO`. Flush and close on a missing port should keep returning what they do now.